Rendering a mesh on the CPU into a destination whose height is close to INT32_MAX breaks on the last row band: its end row overflows a signed 32-bit int, so that band's rows are not handled properly. The last band should cover exactly the rows that remain, and rows lying beyond the mesh setup should be cleared as usual.

In RenderBand each band starts at yBegin = band * kRasterTileSize, and yEnd is computed as std::min(yBegin + kRasterTileSize, dst.height). For a destination near 2^31 rows, the last band's yBegin sits just below INT32_MAX, so the sum overflows. That is undefined behaviour, and in practice it probably wraps negative, making the min pick a bogus end and leaving the band's rows untouched. I want to clamp the band length instead, yBegin + std::min(kRasterTileSize, dst.height - yBegin). yBegin is always below dst.height for a band that exists, so the difference is positive and the sum never exceeds dst.height. Widening to int64 would also work, but it spreads a type change through the band loop for no benefit. Other places that add a tile size to a row index may have the same hazard and still need a look.

A real INT32_MAX-row image cannot be allocated, so the test aliases every row onto one two-pixel row by setting rowBytes to 0. It fills that row with 0xAB and passes a parallel-for that records the band count and runs only the last band. The count for INT32_MAX rows should be 134217728. The mesh setup covers only a 2×2 area, so the last band's rows lie beyond it, and every channel of both pixels must read 0 afterwards.